Converting a one-page PDF whose page is enormous (a 14000 × 14000 page that renders to 28000 × 28000 pixels) should not try to render it. It should be refused with the usual "그리기 영역 생성 실패" error and leave the folder holding only the original PDF.

The existing tests already cover a multi-page PDF whose page cannot be rendered: the page folder is removed and only the PDF remains. A one-page PDF probably takes a different path that writes a single output file instead of a folder. From the expected pixel size, pages are rendered at twice their point size, so a 14000-point page asks for a 28000 × 28000 pixel surface. That is several gigabytes, but likely still within what the drawing library accepts per side. So I can't count on surface creation failing by itself. Whether and how it fails would depend on the library and the machine's memory.

I'll add an explicit total-pixel limit that is checked before the surface is created. When a page goes over it, I'll throw the same ConvertError that a failed surface creation raises today, so callers see one message for both cases. The one-page path then has to make sure no partial PNG is left behind. The test should pin down three things: the exact error text, that conversion does not succeed, and that afterwards the folder lists only poster.pdf.